When an FPGA board transfer fails, the TransportError says only "board result 4 (transfer failed)", along with the address, the length and the device. Every failure reads the same. A read that runs past the register window looks just like a write to a full DMA channel, and the cause carried with the error has no errno. Whoever debugs a failing board has to guess why it failed. The message should name the errno the board left and its system text. The error's cause should carry that errno too, so code can tell failures apart.

Today board_transfer makes one board call for the whole length, or goes straight to fpga::kTransferFailed when the length does not fit in 32 bits. On any result other than kOk it builds a message with the error text, the board result, the address and length, and the device. The cause it attaches is LinkFailure{status, 0, address}, so the errno slot is always zero. The board interface probably sets errno on a failed read_data or write_data, but nothing records it before the throw. That is the only reason the failures look identical.

In the driver I plan to clear errno right before the board call and read it right after, before the message is built or anything else can overwrite it. That errno goes into the message as "errno N (strerror text)" and into the LinkFailure in place of the zero. The over-long length never reaches the board, so it needs an errno of its own. I set EINVAL there, since no board call would take that length. The other way would be to leave errno untouched and report whatever was lying around, which could mislead. I also considered a separate exception type, but the existing cause field already holds an error number, so filling it in is enough. The FPGABoard header should say that a failing transfer leaves errno set, with EIO for one that falls short. The driver's header comment should show the new message format and say the cause holds both the result and the errno.

In this test file I drop the error_text helper and catch TransportError directly, so I can check what(), cause().error_number and cause().status. The status should still be fpga::kTransferFailed. The test adds a failure if nothing throws. Each TransferCase gets an expected errno. The read past the window, at kWindowEnd - 4 with length 8, comes up short and should give errno 5 (Input/output error), EIO. The 64-byte write to the channel linked to /dev/full should give errno 28 (No space left on device), ENOSPC. These numbers and texts assume Linux, which the /dev/full setup already assumes. The test needs cerrno for EIO and ENOSPC.

The printed message checked in UnreadableNameWordLeavesTheDriverOut changes too. It becomes "…(transfer failed), errno 5 (Input/output error), at 0x1f0000 len 4 on …". The exact comma placement matters because the tests compare whole strings. The over-length EINVAL path probably has no test here and still needs a look.